The skin lint listens to the program through scattered global hooks: a script-line hook in the reader, a note hook in the loader, and bitmap verdict globals. Each module exposes its own lint-only seam. We want one place the program reports to, so the lint sets up a single listener.

Today ReadScriptLine ends each call through EndLineRead. That function calls the global function pointer scriptLineHook with the bytes consumed, where the line began, its length before any cut, and the result. The header declares that pointer extern and documents it as lint-only. The script loader has a matching scriptNoteHook. The bitmap loader exports bitmapVerdict and bitmapFileDepth for the lint to read. That makes three unrelated mechanisms serving one consumer.

In the reader, I am replacing the hook with the scriptLine member of the shared observer declared in core/observer.h. It keeps the same four arguments and the same null check, so the program, which probably sets nothing, behaves as before. The header keeps only a comment pointing to the observer. I am not adding one hook per module, because that is the pattern I am removing.

The lint then registers HearLine in the observer instead of assigning scriptLineHook. Its other uses of the old hook still need a check. A test should confirm three things. First, line offsets and the long-line and last-line findings still land on the right lines. Second, a null observer slot is harmless. Third, the report fires on every return path through EndLineRead.